When the best-schedule search is held back by the maximum-loss limit, the result often fails to list "reform.max_loss" among its binding limits. The clearest case is a reform that harms nobody: every type ends up exactly as well off as under the reference schedule, yet the report does not say that the loss limit is what kept them whole. I want the report to name the loss limit as binding whenever some type's utility sits at its floor.

Today `bindingLimits` decides whether the loss limit binds. It reads the floors through `FormObjective::floors()` and looks for a type, from index 1 on, whose utility is at or below its floor within a relative margin of 1e-9. The search only closes on a floor to a few parts in a million of utility, though. A type the search has pinned to its floor usually sits slightly above it, outside that margin, so the limit goes unreported.

The fix is a tolerance that matches what the search can actually resolve: 1e-6 relative, scaled by 1 + |floor| as before. I am also moving the test into the objective as `atSomeFloor`, so the floors stay private and the `floors()` accessor can go. I could just widen the margin inside `bindingLimits`, but that spreads knowledge of the search's precision into a function that only lists limits. In `findBestSchedule` the check runs inside the block that already handles the loss reference, next to `lossesAgainst` and `largestLoss`, which is where loss reporting lives. It appends "reform.max_loss" to `limitsBinding` there. That entry probably lands after whatever `bindingLimits` contributes, and since `bindingLimits` no longer emits it, it cannot appear twice.

Edge cases: with no floors the loop does nothing, and without a reference the check never runs. Starting at index 1 keeps the old skipping of the first entry. The test should pin down the no-harm case. There, `largestLoss` is essentially zero and `limitsBinding` must contain "reform.max_loss". Relaxing `maxLoss` should then let some type lose.